Every record window builds its data-bound fields by hand: create a BoundLineEdit or BoundMemo over the window's data set, give it an object name, and often a fixed width. The same three or four lines appear in the note book, contact book, reminders, expense ledger, health card, receipt numbering, letterhead and child history windows. I want one shared way to do this, so each window only states the column, name and width it needs.

In this file, NoteBookWindow creates a BoundLineEdit over TITLOS named DBEdit1 with width 277, and a BoundMemo over PERIGRAFH named DBMemo1. ContactBookWindow loops over book.fields and names each edit after its column, with the field's own width. Other windows repeat the same steps, and some vary them. The child history entry form sets a fixed width only when it is positive and otherwise a minimum width of 420. Several windows fall back to the column as the object name. I put protected helpers on RecordWindow, because m_data and `this` already live there. A line helper takes a column, an optional name that falls back to the column when empty, and a width that is applied only when positive. A memo helper takes a column and an optional name. A free function would need the data set passed in on every call.

The header only needs forward declarations. record_window.cpp includes bound_fields.h. Extra settings stay at the call sites: setFixedSize on the memo, setMinimumWidth, decimals and accessible names. A test should check that object names fall back to the column, since tests or styles probably look fields up by name. It should also check that a zero width leaves the widget's size policy unchanged.